When a page finishes downloading, the reader is told at once, before its file has been checked. The reader then lays the page out with an estimated size, and lays it out again once the check reports the real size or damage. That means extra layouts and pages shifting while an issue loads.

A page should reach the reader only once its file is checked. A page already checked before should go through at once. The delegate must still receive the issue context's notices in their original order. Tests also need a way to tell when no checks are outstanding.

Today `magazineIssueContext_pageAvalable` calls `checkPageFile`, which queues a check of the page file on `checkQueue_`. It then sends the delegate "pageAvalable" and the progress change, and runs `checkIfFinished`, all in the same turn. The check therefore nearly always finishes after the reader has built the page from its placeholder. `magazineIssueContextDidFinishLoadingInteractive` also goes straight out. The reader has to correct each page's estimated size afterwards, and that correction is where the extra layouts come from.

I could leave the reader to re-lay out when a check lands, but that is exactly the behaviour I want gone. Waiting for the check on the calling thread would stall the UI. Instead I hold the notice back and release it when its check ends.

Holding notices back one by one would let "finish loading interactive" or a later page overtake an earlier page still being checked. So I keep one FIFO of notices, each with an id, a ready flag and a closure that sends it. A notice that is not ready holds back everything behind it, and the ready ones at the front go out in order. A page whose file has no path or no asset, or has a kept verdict, is queued ready. `checkPageFile` becomes `uncheckedPageFile`, which returns the path to check or nothing, plus a method that checks and then releases the notice, probably by posting back to this thread. `checkIfFinished` moves inside the send closure so it still runs after the delegate hears. A counter of pages under check gives tests something to wait on.

Lifetime needs care. Checks still queued must see the context gone and skip their files. The destructor waits on `checkQueue_` with an empty sync so the running check cannot outlive the issue. On the reader side, `downloadedPage` keeps the placeholder while the page still needs a check.

The test helpers `waitUntilLoaded`, `waitUntilParsed` and the demo test must also wait for the count of pages under check to reach zero. A new reader test should pin down several things over a 12-page issue. Every page is replaced exactly once and already parsed when replaced. The layout count grows by at least 1 and at most the page count plus one. Exactly one check runs per page, and no page becomes an image page.